The COM device test fixture's SetUp both picks the kind of device and opens it. It creates the platform device for a pty or a network device for raw/rfc2217 ports, then configures 115200 baud, 8 data bits, retries past ser2net's connection resets, and checks that the server has opened its line. This opening logic cannot be reused by other tests or fixtures that need a ready device at a given path. I want that opening step shared in the common test base, with the same behaviour as today.

Right now SetUp in the derived fixture does everything. It assigns Device early, either CreatePlatformComDevice for "pty" or a fresh TNetComDevice for network kinds. It fills a TDCB (115200, 8 bits, dcb_Binary) and loops for up to five seconds while Open or SetCommState return ECONNRESET or EPIPE on a network port, making a new TNetComDevice each retry. Then it calls SetupComm(4096, 4096) and, for network ports, writes "s" and expects FarRead(1) to return it, so the server has opened its line. Only the kind-specific part (starting a server, building the socket:// or rfc2217:// path) truly belongs to that fixture.

I'll move the opening into a protected helper in the base header that takes the path and a network flag. Device creation goes inside the loop through a small factory lambda, so every attempt, the first included, gets a fresh device. That removes the duplicated TNetComDevice construction. The rule stays the same: only a reset on a network port before the deadline causes a retry, and any other result ends the loop. I pass the flag explicitly rather than calling Network() so the helper does not depend on that virtual. The header then needs NetComDevice.h, <cerrno> and <memory>.

Because the helper uses ASSERT_*, it returns void and a failure only leaves the helper. SetUp calls it last, so that is fine. The derived SetUp must drop its early Device assignments. The existing pty, raw and rfc2217 tests should keep passing unchanged, and that pins down that behaviour is preserved.